The SQL builders for the "other invoices" (sb_xxfpb) records are fed loose taxpayer and period strings. For everything else they fall back to process-wide defaults: the main connection's name decides how dates are written, and table names are qualified without the module's sub-application code. When the module runs for a different connection or sub-application, the statements can point at the wrong tables or write dates in a form that engine does not read. Every statement should take its tables, taxpayer, period and date format from the module context it runs under.

Today BuildInsertSql, BuildUpdateSql, BuildListSql, BuildDeleteHead, BuildDeleteStatements and BuildLargestXhSql take nsrsbh, and most of them kjny, as plain strings. BuildTypeListSql takes nothing. Inside them, QualifyTableName("sb_xxfpb") gets no sub-application code. DateLiteral calls GetSQLDataTime with MainConnectionName(), and BuildInsertSql also names the main connection when it writes dates. Meanwhile callers such as TInvoiceStore already hold a vantrel::TModuleContext or something close to it, and they run the statements on context.connection. So a statement can be executed on one connection while its dates are formatted for another engine and its tables are resolved against the default sub-application. That mismatch is the bug.

I could add connection and sub-application parameters next to nsrsbh and kjny. That would give long signatures that are easy to get in the wrong order. The context already bundles connection, subAppCode, taxpayer and period, and callers like Delete already unpack context_.taxpayer and context_.period only to pass them on. So every builder takes the context as its first parameter. DateLiteral takes the connection name explicitly, so that it stops reaching for a global. BuildDeleteHead reads period from the context, and so do BuildListSql and BuildLargestXhSql. BuildUpdateSql still matches on the record's own sbssq, not the context period, so that behaviour stays as it is. The header gets a short comment saying that the statements take tables, taxpayer, period and date format from the context.

Other code has to follow. TInvoiceStore's Insert, InsertEach, Update, Delete and ReadNumbers pass context_. LoadInvoiceTypeList takes a context and runs BuildTypeListSql(context) on context.connection. The detail dialog, DeclareStateRefuses and OpenDetailWindow need the context too, so the windows that open them must pass theirs along. Any other caller of MainConnectionName within this module still needs a look. ReadInvoiceList and ReadInvoiceRows already take the context, so they now just hand it through to BuildListSql.

Tests should build a context with a non-default subAppCode, connection, taxpayer and period. They should check that each statement qualifies both sb_xxfpb and sb_fplxb with that code, and that the where clauses quote the context's taxpayer and period. They should check that kprq and txsj use the literal form for the context's connection, not the main one. Quoting of taxpayer values that contain apostrophes should come out unchanged. The xh grouping in the delete statements and the optional "taken" column in BuildLargestXhSql should also stay as they are.